Worker growth during a scan overshoots and is slow to settle. Where answers wait for nothing at all, the workers jump fourfold and can go past the point where the share stops keeping up. A doubling made because the processors were idle or answers did not wait is later judged and retried like a trial, so paying rates can push the count further than the share can handle. A share answering in about 5 ms also takes too long to reach its useful thread count. Growth should be steady doublings, reach the right count quickly, and stop once more requests would only cost.

Today `WorkerGrowth::next` doubles the workers when the processors are idle or the wait ratio is at most `kNoWaitRatio` (1.5). It quadruples them when the ratio is at most `kNothingWaitsRatio` (1.25). Otherwise it runs a trial whenever `grownAfter_ < 2`, so a doubling made at the end of the start-up interval still leaves room for a trial. It also judges every doubling after the start-up interval, whatever caused it, by comparing the next interval's rate against `kGainToGrowOn` times the rate before. The interval is 25 ms.

The new measurements explain the problem. At 5 ms per request with 25 µs of processor time, 64 threads see a ratio of about 1.1, 128 see 1.5, and 256 are slower. The fourfold step, and the 1.5 threshold that still counts 128 threads as "not waiting", push the count into the slow region. A doubling made on idle time or on no-wait answers already says the share keeps up. Judging it by answer rate and then trying again lets a rate gain that comes only from in-flight requests grow the workers past what the share answers without waiting. So I drop the fourfold factor and `kNothingWaitsRatio`, and set `kNoWaitRatio` to 1.4 so 128 threads at 1.5 stop there. I also add a `judging_` flag that is true only when the last doubling was a trial or a judged doubling that paid. The "interval after a doubling" check runs only when `judging_` is set, and the trial runs only when `grownAfter_ == 0`. That means any earlier growth, signalled or not, rules out a trial. I could have kept the fourfold factor with a tighter threshold. But doubling lets each step be checked against the wait ratio, and at the shorter interval the extra steps cost little.

I cut the interval to 10 ms so a 5 ms share gets its 128 threads within a twentieth of a second. Idle time still comes in 10 ms ticks, so an interval holds only a few of them. The "one tick in five" comment for `kIdleToGrow` no longer matches a fixed five ticks and needs rewording. The header comment describing the growth rules has to say that signalled doublings are neither judged nor followed by trials.

Some edge cases matter. Once growth is signalled, a later paying interval must not grow the workers. After a trial has paid, a signalled doubling must turn judging off again. `stopped_` still only blocks trials and judged doublings, not signalled ones.

In the test, the helper's default length becomes 10 ms and the double-length case becomes 20 ms, so "answers per second" is still what is compared. `noWait` moves to exactly 1.4 to pin the boundary as inclusive. The fourfold case goes. The two old cases that expected judging after an idle doubling are replaced with two new ones. The first is idle, paid, busy, noWait, paid, growing only on the idle and noWait intervals. The second is busy, busy, noWait, paid, where the trial doubles, the noWait interval doubles, and the following paying interval does not grow anything.